Decoding a sensor reading currently makes a library ldexp call for every ordinary exponent byte, even though only 256 possible scale factors exist. Reading decoding should no longer depend on a per-call math-library routine for those exponents. Results must stay bit-for-bit identical, for every exponent byte and for both signs.

DecodeReading builds the fraction 1 + (signAndMantissa & 0x7F)/128 as a double. For exponents 0..255 it scales that fraction with std::ldexp in double, and for any other exponent with std::ldexp in long double, then applies the sign from bit 0x80. The in-range branch covers every byte value, and the existing comment already argues that eight significant bits with a binary exponent of -127..128 are exact in a double. So the scale factor can come from a fixed table of 2^(e-127) instead of a per-reading ldexp call. I build that table at compile time with a constexpr constructor: start at 1.0, halve 127 times to reach 2^-127, then double once per entry up to 2^128. Halving and doubling are exact, and both ends are normal doubles, so the product fraction × 2^(e−127) is exact, just as ldexp's result was. I keep the long-double ldexp for out-of-range exponents, since no table covers them.

A test should pin down all 256 exponents with mantissa bytes 0x00 and 0xFF, comparing against std::ldexp in long double. It should also check a couple of out-of-range exponents, such as 300 and a negative one with the sign bit set, to show they still decode by the same rule. The llround replacement in the MKT code probably has the same aim and still needs a look for its own edge cases.